When a linked wait on the device completes, the event ends up referenced twice: once by the device's saved link and once by the completed wait operation, which the device keeps for reuse. The event therefore stays alive longer than it should. Only the saved link should hold it between waits. Separately, the byte queue's Take should skip the second copy when the data does not wrap.

In PostEvents, when the wait operation is linked, the code copies op->Event into FWaitLink and clears Linked, then calls Complete. The operation is then cached for the next wait while it still holds its own Event reference. So a finished operation keeps the caller's event alive. WaitEvent also copies AEvent into the operation before it decides whether to reuse FWaitLink. I want the reference to move rather than be copied. I read and clear Linked with std::exchange, run Complete while op->Event is still in place (Complete probably signals through it), and only then move op->Event into FWaitLink. Doing the move before Complete would leave Complete with no event.

WaitEvent has to match this. The immediate-completion path sets op->Event = AEvent itself. The same-event path moves FWaitLink into the operation. The different-event path unlinks, resets FWaitLink and sets AEvent. A test should check three things: the event's reference count after a linked completion, re-arming with the same event without an unlink, and a switch to another event that does unlink.

In TByteQueue::Take, the second memcpy now runs only when count > first, so data that does not wrap gets a single copy.